When the converter writes a large output file, the data piles up as dirty pages in the page cache, and the final fsync then has to push all of it to disk at once. That makes the tail of every big conversion stall. The disk should instead be working on the output while the converter is still rendering, so the final sync finds little left to do. The benchmark writer should behave the same way, so comparisons stay fair.

Today file_stream only records the descriptor and line-end mode. flush_buffer writes each full buffer with write_all (or appends to the memory sink) and does nothing more. The kernel is free to hold every byte until the closing fsync, which then waits on the whole file. I want to ask Linux to begin writeback as we go with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait, so rendering keeps going, unlike an fsync per step. It needs file offsets, so the stream has to track where the next write lands and where the unsent span begins. I seed both from lseek(fd, 0, SEEK_CUR) in file_stream, because the caller may hand over a descriptor that is not at zero. A pipe or terminal makes lseek fail, so offset stays -1 and the hint is skipped. The memory sink keeps -1 too. Both fields go into OutStream, defaulting to -1.

I issue the hint every 8 MiB (WRITEBACK_STEP), not on every 1 MiB flush, to keep syscalls few. The offset only advances after a successful write. The call's result is ignored: it is a hint, and the final fsync still decides success. It sits under __linux__ so other systems build unchanged. Whatever tail is left under 8 MiB is covered by fsync. The benchmark writer gets the same loop with the same step.

A test should check that a file opened at a non-zero offset and written through the stream still has correct contents. It should also check that a pipe output still works.